Reading a parsed CIF document through a const reference is not really read-only today. Const accessors hand back mutable entries, fetching a loop cell quietly rewrites the loop, and code works out what an entry is by checking its run-time class. Ownership of new entries passes as raw pointers, known only from comments. Duplicate block names, and a loop replaced by a plain item, go straight to the application log even when the caller is collecting findings. I want const access that really cannot change the document, and kind checks that don't depend on RTTI. Ownership should be explicit in the signatures, and these warnings should reach the caller's findings.

Right now the accessors on `CifBlock`, `cetList`, `cetDict` and `TCifDP` are const methods that return non-const references. `TCifDP::operator[]` goes as far as a `const_cast` to get there. `cetTable::Get` is const but turns a text view into an entry on first access. It does that through `cells_` and `objects_`, which are declared `mutable`. So a const document changes when it is read, and two readers of the same loop can race. Callers that need to know what an entry is use `typeid` or `dynamic_cast`: `IsComment`, the digester's chain of casts, `IsLoop` in the block code, `FillBracketed` deciding whether the root is a map, and the comment check in `CifBlock::Add`.

For the kind checks, I'll give `ICifEntry` a pure virtual that returns a small enum with one value per concrete class. Each class overrides it as `final` and also exposes a static constant. A templated `As<T>` on the base can then compare the two and `static_cast`. I could store the kind as a field set by each constructor, but that adds a byte plus padding to every entry. I want an entry to cost no more than its texts, so a virtual call that the vtable already pays for is the better deal. `dynamic_cast` would keep working, but it is slower, and the exact-type `typeid` tests are brittle. The digester becomes a switch with no default, listing loops and blocks explicitly as "never a value", so adding a kind later produces a compiler warning rather than a silent '?'.

For const-correctness, each of these accessors splits into a const overload returning const and a non-const overload returning mutable. That covers `GetEntry`, `FindEntry`, `FindTable`, `GetTable`, `FindBlock`, `operator[]`, `GetValue` and the `cetList` index operator. `cetDict::GetKey` only needs a const version. `cetTable::Get` loses its const and the `mutable` qualifiers go, because a const reader now has `Peek`, which neither allocates nor changes the loop. I'll document that concurrent peeks at a const document are fine as long as readers use texts in place. Copying a text still bumps an unlocked reference count.

Ownership moves to `std::unique_ptr` in `cetList::Add`, `cetDict::Add`, `cetTable::Set` and `AppendObject`, and in the return type of `EntryFromToken`. The parser helpers `TextField`, `PlainEntry` and `NewContainer` follow along and return unique pointers. I'll keep `CifBlock::Add(ICifEntry*)` as a thin wrapper so existing callers still compile. The new overload also takes an optional `CifFindings*`. When that is non-null, a name switching from a loop to an item is reported there; when it is null, the warning goes to the log as it does now. `FreeBlockName` gets the same findings parameter for the duplicate-name message. Logging goes through the library's own log header, so these files no longer include the application header directly.

One edge case: an unnamed non-comment entry passed to `Add` must still throw, and the check now uses the kind instead of `typeid`. `IStringCifEntry` has no kind constant, so `As<IStringCifEntry>` won't compile. I think that is right, since it is an abstract grouping and not a kind. Every caller that reads a loop through a const path and currently calls `Get` has to move to `Peek` or take a mutable reference. I'll need to go through the other users of `Get` to find them all.

Tests should check the following:
- each concrete class reports its own kind;
- `As` returns null for a mismatched kind and the object for a match;
- the digest of a document, and therefore its summary, is unchanged;
- `Peek` on a const loop never turns views into entries;
- a loop later replaced by an item with the same name is reported to the supplied findings;
- a duplicate block name is renamed and reported to findings instead of the log;
- `EntryFromToken` still builds the right kind for values, text fields, comments, lists and maps.